The app driver cannot swipe a row to reveal its buttons. It also cannot reach screens whose opener is not on any screen yet. That leaves swipe actions and those screens out of scripted runs. Add `swipe left|right TEXT` and `open STORYBOARD IDENTIFIER` commands.

AppHost can tap a view found by its text or label, scroll the visible list, and open a few fixed screens: the QR scanner and the channel editor. There is no way to drag a finger sideways across a row. There is also no generic way to bring up a registered storyboard screen that nothing on screen opens yet. I'll add swipe(what, toLeft), which reuses tap's lookup (tapTiers, awaitTarget, visibleMatch, whyNotFound) so the same TEXT finds the same view. It converts the view's frame to window coordinates and has the driver swipe from its centre by a fixed horizontal distance, well beyond what a row needs to show its buttons. A per-row offset would be more fiddly for no gain.

openScreen checks that the identifier exists in the storyboard. It then finds the presenting view controller and its navigation controller, instantiates the screen, hides the bottom bar and pushes it animated. Each failure gets its own message. The command parser has to split the direction or storyboard word from the rest, and open must reject anything but two words. Tests should cover both swipe directions, not-found errors, a bad direction, and open's missing-storyboard, missing-navigation and wrong-word-count cases.